When a movie sets no background colour, the browser player currently draws the stage black. Flash Player showed a white stage in that case. Movies that rely on that default look wrong, for example dark text vanishing, so the player should use white as the default instead.

Today, a movie that never sets a background colour renders on a black stage in the browser player. The in-browser test TextInBrowser.GlyphsShowInTheTextColourInsideTheirBox encodes this by expecting #000000 both in the hole of the O and at a point outside the text box. That black comes from whatever default the player's stage or canvas starts with when no colour is set, and it does not match Flash Player, which left the stage white. So the fix belongs where the player picks its fallback stage colour, not in the text rendering. An explicit background colour set by the movie must still win over the default.

In this test I change the two background expectations to #ffffff and add a short comment explaining that the movie sets no colour, so white is the expected default. The glyph samples in #ffcc00 stay as they are. Any other test or fixture that assumes a black default probably needs a look too.